Several processes can hold the VPN registration state at once, and each one saves its whole in-memory copy over the shared file. When two of them save close together, the later save silently discards what the other just wrote: for example, one process records the active allowed IPs while another updates the registration, and one of those updates is lost. Saves through `update`, `set_active_allowed_ips` and `reset` should build on whatever is currently on disk, so each process's change survives the other's. A change should still take effect in memory when the file cannot be written.

Today `update`, `set_active_allowed_ips` and `reset` each take `mutex_`, change `state_` directly and call `save_locked`, which writes all of `state_` to `file_`. The mutex only orders writers within this process. A second process has its own `state_`, loaded whenever it last read the file, so its next save replaces everything this process saved in the meantime. That is the cause of the lost updates.

I will route all three through one `change` function that takes a callback. It takes the mutex, creates the folder and acquires a `base::FileLock` on the registration file. It holds that lock while it re-reads and parses the file, adopts the stored state as the base, applies the callback and writes the result. Because the lock lasts from the read to the rename, no other process can save between them. This is the same read-under-lock pattern the settings store, token store and registry are moving to. A per-field merge would also work, but every caller already states its change as an edit of the state, so re-basing on the file and replaying the edit is simpler. `update` keeps `active_allowed_ips` from the freshly read state, so another process's active IPs survive.

There are some edge cases. If the stored state has no `private_key`, I keep the one in memory rather than drop it. If the file is missing or does not parse, I fall back to the in-memory state. If the folder cannot be created or the lock cannot be taken, I still apply the change to `state_` and return `connection_failed`, so callers see the failure but their change still takes effect in memory. A test should use two managers on one file: one sets the active IPs, the other calls `update`, and afterwards both values are on disk. A second test should make the folder unwritable and check that the change shows in `snapshot()` while the call reports the error.